The model layer still mixes naming styles. Classes carry a "T" prefix (TGridPanel, TObjectManager, TObjectData), while helpers and fields use PascalCase (UnitsToPixels, BackImage, SaveToRecord, Kind) alongside camelCase members such as m_controls and methods such as indexOf. This makes the code harder to read and to search, and new code has no clear convention to follow. I want the card surface, the object manager and the object data types, plus their members and helpers, to follow one consistent Qt-style camelCase convention, with the surface named for what it is: a card. Behaviour must stay exactly the same.

In this file, every member function of the card surface is defined on TGridPanel: region size and scale, width and height, control lookup by index or name, adding and destroying controls, z-order changes, and repaint. Width and height call UnitsToPixels with the region size and the scale. The bodies already use camelCase members (m_controls, m_scale, onRepaint). The only inconsistencies are the class qualifier and the conversion helper's name. Nothing here is a functional defect. The problem is that two conventions live side by side across the model.

My plan is to rename the class to Card and the helper to unitsToPixels, and to leave every body as it is. The scale fallback (zoom > 0 ? zoom : 100), the bounds check in control(), the -1 sentinel from indexOf, the pop-from-back loop in destroyAllControls, and the erase and reinsert in bringToFront and sendToBack all keep their exact current logic. I considered keeping a TGridPanel alias so other code would not have to change. I would rather rename everything in one pass, because an alias keeps the old name alive and means the convention question comes up again later.

This cannot stay inside one file. The class declaration and the units header have to change in step. So do ObjectManager, which holds a Card& and touches backImage, the four margin fields, destroyAllControls and controls(). ObjectData, whose fields become control, kind, lines, flags and so on, and whose saveToRecord calls pixelsToUnits, also changes. ObjectData::payload already takes a parameter named kind, which would clash with the renamed kind member, so I'll rename that parameter to payloadKind. The same clash appears in saveToRecord, where a local LogFontA named font would hide the new font member; I'll call that local stored. The header comment that mentions ChangeRegion should also be updated. I still need to grep for any remaining TGridPanel, UnitsToPixels and PascalCase field names in UI code and tests.

For tests, the point is that behaviour does not change, so the existing coverage should pass once it is renamed. Worth pinning down: width() and height() still equal the unit conversion at the set scale, and a non-positive zoom still falls back to 100. Lookup past either end of the control list returns nullptr. bringToFront and sendToBack move a control to the end and to the start of the list. Records written with saveToRecord must stay byte-identical, so the stored format is unchanged.